The simulated management processor's channel library (BrlCi.dll) decodes and encodes its little-endian packet fields with its own small word and dword helpers that work on raw pointers. This duplicates byte handling the project probably already has elsewhere, and it makes the reply builder depend on a pointer and a separate length that must agree. I want this code to use the project's shared little-endian helpers and to work on owned packet bytes. Every answer it gives must stay exactly the same. I also want a test that calls the library directly and pins down which send calls it rejects.

Today `brlCiSend` checks the raw `packet` pointer. It rejects a null pointer, non-zero `flags`, a `length` below `kHeaderBytes`, a first word that differs from `length`, or a non-zero word at offset 6, and returns `kBadArgument`. Otherwise it hands `packet` and `length` to `replyTo`. That function reads the command word at offset 4 and echoes the sequence word at offset 2. It sets `powerCycle` only when the command is `kAuxPowerCycleCommand`, the length is 16, the dword at 8 is zero and the dword at 12 is `kAuxPowerCycleArgument`. It then writes the status dword at 8. `brlCiRecv` also patches bytes in place: it bumps the sequence word for `WrongSequence` and overwrites the status for `CommandStatus`. All of this goes through four local helpers that repeat what the SCSI byte helpers in `../scsi/bytes.h` already do.

I'll drop the local helpers and bring in `scsi::getLittleEndian` and `scsi::putLittleEndian`, which take a vector, an offset and a width, plus a value for the putter. To read a vector, the send path needs an owned copy of the packet. I'll build `request` once, before validation. It copies the bytes only when `packet` is non-null and `length` is at least `kHeaderBytes`, and is empty otherwise. The null and short checks then collapse into `request.empty()`, which keeps the same rejections. It also means no header read ever happens on a buffer shorter than eight bytes. `replyTo` then takes just the vector, so the pointer/length pair can no longer disagree. The length test becomes `request.size() == kReplyBytes`, and that constant is also 16. I could instead keep the pointer API and only swap the helpers for span-like calls. But the shared helpers work on vectors, and a single owned buffer is simpler than threading two values through.

The order of checks still matters inside the power-cycle condition. The reads at offsets 8 and 12 come after the size comparison in a short-circuit `&&`, so they only run on a 16-byte request. The command read at offset 4 is always covered by the eight-byte minimum. I should confirm whether `getLittleEndian` bounds-checks, but the ordering keeps us in range either way.

Width is the one subtle point. The old sequence bump relied on casting to `uint16_t` to wrap at 0xFFFF. The shared getter returns a 64-bit value, so I'll mask the incremented value with `& 0xFFFF` before writing it back with width 2. That way the wrap stays explicit rather than depending on how the putter truncates. `command` becomes a `uint64_t`. Comparing it against `kAuxPowerCycleCommand` still works, and so does writing it back with width 2. The status writes use width 4 for both `kUnknownRequest` and `fault->error`.

Nothing else in the file should change its behaviour. The fault handling, the request log recording and the `ShortAnswer` cut all stay as they are. Any other caller of the removed helpers in this file would need converting too. The hunks cover the send and receive paths.

The test should load the library through `LoadLibraryExW` and drive it directly. It should check each of these calls:
- `BrlCiCreate` before initialize returns `kNotInitialized`.
- Bad initialize and create arguments return `kBadArgument`.
- Sending the power-cycle packet with length 12 returns `kBadArgument`, because the header word says 16.
- Sending the packet with byte 6 set to 1 returns `kBadArgument`.
- Sending with length 7 returns `kBadArgument`, because it is under the header size.
- Sending on a foreign handle returns `kBadHandle`.
- After all of these, `auxPowerCycles` is still zero.
- Closing twice returns `kBadHandle` the second time, and so does sending after close.